Saving a login from the capture sheet when its name is already taken in the target folder should not end the request. Today Save answers at once. The user gets no explanation and loses everything they typed. The sheet should say why the name is refused and stay open with all fields kept. Once the user types a different name, it should save normally.

Right now save() builds the credential from the CaptureForm, calls answer() and then accept(). Nothing checks whether the request will take that login, so a taken name closes the sheet and the request gets an answer it can't use. The presenter can now report a refusal for a pending request. The Refusal passed into present() is probably held with the pending entry. So before answering, I ask presenter_->refusal(pending_.id, credential). If it returns a sentence, I show it, put focus back on the name with the text selected, and return without answering, so the request keeps waiting.

I'm keeping the refusal inside the sheet as an ErrorLabel member rather than a separate dialog, so everything typed stays in place. The sentence quotes the user's name, so I pass it through displayName so the name can't reorder its line. The sheet refits its size so the wrapped text isn't squeezed. The refusal only applies to the name it was given for, so editing the name clears it. Clearing skips work when the label is already empty. Tests should check that the request stays unanswered, the sentence and its accessible name are right, the sheet grows taller, focus is on the name, every field is kept, and a new name clears the refusal and saves.